When a batch or validate source has an unsupported extension, the error message lists the accepted file kinds, and each place spells that list out in its own wording. The list also leaves out spreadsheet kinds that are probably accepted now, such as .xlsx and .ods. Every message should give the same complete and correct list, so users learn what they can pass.

`TBatchCommand::Execute` and `TValidateCommand::Execute` both reject a path whose `BatchSourceKindOf` is `bkNone` with a hard-coded ".xls, .csv, .sqlite, .db or .mdb". `OpenBatchSource` says the same thing differently: "neither a spreadsheet (.xls, .csv) nor a Tavex database". Three copies have already drifted apart. The list should also include .xlsx and .ods, so all three copies are probably now wrong. I'll put one phrase beside the `BatchSourceKindOf` declaration, an inline constexpr char array, and have every message use it through `QLatin1String`. Building the text from the enum would be more work for a short ASCII phrase.

I pass the path and the list in a single multi-argument `arg` call. Chained calls would let a `%` in a user's path be substituted again. The comment above `BatchSourceKindOf` still names only .xls and .csv, and the function itself still needs a look so that it accepts exactly what the message promises. The bad-source fixture case for "notes.txt" must expect "is not a batch source" and still leave no source open.